The header bar's search entry does nothing useful on the main news screen. When someone types a query there, the main screen does not take part in search, so nothing opens. The search button opens only a placeholder titled screen.

Typing a query in the header bar should open the real search screen over the main screen and run that query right away. Results should show with their count and an ad row, and tapping a hit should open it in the search viewer.

When the app is offline, both the entry and the button should show the same "Network Unavailable" alert the search screen uses.

The main screen's story thumbnails should also load through the shared media cache with a bounded download queue, so a fast scroll past many rows cannot pile up unlimited requests.

Today `searchButtonClick` does three things. It checks `ApplicationServices::shared()` and `internetConnectionStatus()` and shows an offline alert whose title and message are literal strings. It asks `ui::ScreenClassRegistry` to make "OrvaneNewsSearchViewController" by name. It pushes the result if both the screen and the navigation controller exist. Nothing else feeds the search screen a query, and `VelmoViewController` is not a `ui::SearchContent`, so the header bar entry has nowhere to send its text. The search screen is now becoming a `QXSearchViewController` subclass that searches for its `lastSearch` when it loads, so the missing piece is handing it that text.

I'll make the main screen implement `ui::SearchContent`. Its `searchState` returns no state and its `setSearchText` does nothing, because searching really happens on the pushed screen. `search` returns false for empty text and otherwise shares one private path with the button. That path checks for a navigation controller first, then checks connectivity. It builds the concrete `OrvaneNewsSearchViewController` with `std::make_shared` rather than through the registry, because I need the concrete type to set `lastSearch` before pushing. The button calls the same path with empty text. The offline alert now uses `QXSearchViewController::kOfflineTitle` and `kOfflineMessage`, so the wording is defined in one place with the search screen. Alongside dropping the registry include, I add `platform/ui/Alert.h` as the header this file needs for `ui::showOkAlert`.

There are two ordering and edge details. Because the navigation check now comes first, a screen without a navigation controller returns false without showing the alert, whereas before the alert came first. Also, the button passes empty text, so I still need to check that the search screen does not fire a search for an empty `lastSearch` when it loads. Separately, the constructor sets `MediaCache::instance()->setMaxAsyncDownloads(kMaxAsyncDownloads)`, capping queued thumbnail requests at 250 while this screen lives. That cap supports `ZoomList::requestThumbnail`, which now goes through the cache. Making `DataSource::contentItemForId` and `contentItemForDigest` virtual lets a data source built from search results look in its own rows.

A desktop test should cover the whole flow. It launches on a phone, backs out to the main screen, and enters "concert" in the header search entry. It then expects the front screen to be `OrvaneNewsSearchViewController`, the results count to be "Found: 2 \nSorted by Relevance", three rows with the third marked as an ad, and a non-blank screenshot. Tapping row 0 should bring up `OrvaneNewsSearchMarrowcapViewer` with a URL containing `search_item=YES&search_terms=concert`. An offline case showing the alert and pushing nothing would be worth covering as well.